The unit tests repeat themselves. Some cases pin down behaviour that another test already covers, at this level or at a higher one. Examples are a message with no ticks that only a key closes, and a run error that is shown until Enter. Every duplicate costs run time and has to be edited whenever the behaviour moves. I want these overlaps dropped while keeping every behaviour covered somewhere.

In this file, ShowMessageTest has a case where ShowMessage with zero ticks survives 500 ticks and a key then ends it. RunErrorTest has a case that sets game.runStatus to 3 and calls ReportRunError. It compares the screen with "RunErr:3" drawn at the origin, checks that Left does not close it and Enter does, and checks that runStatus is still 3 afterwards. The RPG main test ARunErrorIsShownUntilEnterThenEverythingIsReleased already drives a run error to Enter and checks runStatus 3, so the second case mostly repeats it. The wait-for-a-key rule is probably covered by the alert/notice message tests. I'm removing both cases here rather than rewriting them, because the same pass is merging or dropping overlaps across the suite.

Before deleting, I need to check two details the higher-level test may not carry. One is that a key other than Enter leaves the error up. The other is the exact "RunErr:3" text. If neither is pinned anywhere else, that coverage is gone unless I move the assertion first. The neighbouring tests stay as they are: the box-size and wrapping message tests, WaitTicks returning at once while a run error is set, and LeavingTheGameIsNoError. Afterwards the suite has to build and pass, with no helper left unused.